The render widget repaints on every video frame. Each time, it builds fresh "Courier New" font objects for the status text and the stats overlay, and it parses a colour name just to fill the picture black. This is wasted work in a hot path. Painting should produce the same output while doing none of this per-frame setup.

Right now RenderLabel::paintEvent builds a QFont("Courier New", 48, 75) whenever it draws the status name over the black picture. It also builds a QFont("Courier New", 12, 81) whenever m_showStats is on. On top of that, the fill colour comes from QColor(QStringLiteral("Black")), which goes through name lookup every time. Paint runs once per frame, so this repeats at frame rate even though none of these values ever change. I will build both fonts once, as const QFont members set up in the constructor's initialiser list, and have paintEvent pass those members to setFont. The fill becomes Qt::black, which is the same colour without any parsing. I considered function-local statics, but they would tie the fonts to the first QGuiApplication and add guarded initialisation to every call. Members are simpler and live exactly as long as the widget.

The QFont include has to move from this source file to the header, since the class now holds QFont values. The members are declared after m_showStats, so the initialiser order in the constructor must follow that declaration order to avoid reorder warnings. A short comment on the members should say why they exist. Nothing changes visually. The existing render-label tests should still pass, and a check that the status and stats text render as before would be enough.